Text sizes on the pause screen are hand-picked numbers that match nothing else. The rebound key line uses a point size of 34, and the ghost text uses a scale of 0.6. Other screens are moving to a shared set of text sizes, and the pause screen should use that same scale for its lettered key line and its ghost text, so sizes stay consistent across screens.

The placement of the rebound key line should also be worked out the same way other screens now place their key plates, so that the laid-out box and the drawn line agree.

At the moment the pause screen holds its own sizes. kLetteredSize is 34.0f, passed as the size for the rebound key line, and kGhostScale is 0.6f. The other screens are changing in the same way. The campaign end swaps its row, title and key scales. Game over swaps its lettered scale. Options swaps its body, caption and least-fitted scales. All of them use a shared type scale through TextScale and DisplayScale. I want the pause screen on the same footing, so I am including app/TypeScale.h. kLetteredSize becomes typescale::kLead, which is a size because KeyLineArea and DrawKeyLine take it as one. kGhostScale becomes TextScale(typescale::kBody). The visible size will probably shift a little, and that shift is intended.

For layout, the rebound branch builds its box from KeyLineSize and then centres it with ui::Box::Centred on 640 and kLetteredY. The other screens now ask KeyPlateArea for a PlateArea with left, top, width and height, given a centre point. I will use the matching KeyLineArea, passing 640.0f, kLetteredY, kLetteredSize and kLetteredWidest, and place the "keys" box with ui::Box::At from the returned area. That way the helper that draws the line also decides where it sits. I am not rebuilding the position from a size and my own centring.

Draw currently centres DrawKeyLine on keys.CentreX() and keys.CentreY(). If the area's top or height is not symmetric about the centre, for example because of plate padding, the box's centre may no longer be the point the line was measured around. So I will pass the same 640.0f and kLetteredY that layout uses. The non-rebound picture branch stays as it is.

A test should check that the "keys" box for rebound keys equals KeyLineArea at those arguments. It should also check that a long line is still held within kLetteredWidest.